A window that opens another window "in its place", hiding itself until that window (and whatever it hands on to) is gone, has no clean way to do so today. The options are to nest a fresh modal showing, which re-enters its own loop, or to unload it and lose it. The scoring buttons in data entry need this: hide the window, show the answer sheet, then restore the window, run its activation and continue. If the other window can't be shown, the user should be told and nothing should hide.

Today the Navigator offers two paths. showModal runs a chain of hand-overs at the current depth and then calls activateTop. handOver unloads the caller. Neither lets a window step aside temporarily while its own modal loop keeps running. If I just called showModal from inside the window, the loop would nest and the window would stay visible. activateTop also takes the top visible form, so while the caller is hidden it would wrongly activate whatever lies beneath, frmMain for example.

My plan is to split showModal into requestModal (record the request, check registration) and runChain (the hand-over loop). showModalInPlaceOf can then reuse both. The hidden form goes into an m_waiting table holding its mode and an afterwards callback. activateTop walks m_shown from the top and stops at a waiting form. In blocking mode it leaves the restore to the caller once the chain returns. In non-blocking mode it brings the form back itself. onFocusWindowChanged must not activate anything beneath a waiting form, which waitingAbove checks.

There are several edge cases. A form unloaded while waiting must not come back. An unregistered target returns false and hides nothing. A null or foreign form falls back to an ordinary showModal.

The tests should pin down the event order and loop levels: frmA comes back at the depth of frmB's activation, inside its first loop, "afterwards" runs before "returned", and frmMain is not activated in between.